Checking a backup against the service from the user list's right-click menu ("校验备份") will need to download just as updating albums does. It should honour the same proxy server, port and login, the same connection, retry and rate limits, stop when the user interrupts, and show the "server asks to pause" countdown in the progress window. Today that setup exists only inside the album update job, so a second job would either repeat it or behave differently.

Today `UpdateRun::RunStages` builds its downloader from `c_.makeDownloader()` and then configures it inline, and only when it is not working from the cache. It sets the proxy server, user, password and port, and points the interrupt flag at `progress.interruptRequested`. It also sets the `FetchEngine`'s connections, retries and rate from the settings, and installs a host-wait report that writes the pause countdown into the progress text when seconds is above zero. The verify job probably needs exactly this. Copying the ten lines would let the two jobs drift apart the next time a setting is added, so I'd rather move them into one free function taking the `HttpDownloader`, the `AppSettings` and the `JobProgress`. The update job then calls it in place of the inline block, still inside the `!fromCache_` branch, and its behaviour stays the same.

The function stores a pointer to the progress's interrupt flag and a lambda that captures the progress by reference. So the progress object has to outlive every use of the downloader, in the update job and in whatever job calls it next. That holds when the progress belongs to the job's context, but I still need to check the verify job's context. The declaration has to go in the update job's header, or somewhere both jobs include, and I need to check that `HttpDownloader` and `JobProgress` are declared there. A test should pin down that a configured downloader carries the proxy port and the engine limits from the settings. It should also check that the wait report changes the progress text for a positive number of seconds and leaves it alone for zero.